The build command only describes writing PAK archives, and its help says nothing of ZIP output. Users working with Quake 3–style content want `zorvak-pak build -o foo.pk3 DIR` (or `.zip`) to produce a ZIP archive. The help should say so, and say how `--sorted` behaves for one.

The help text in kBuildHelp promises only a new archive and says nothing about what format it is. Since other parts of the program are learning to open, extract and edit PK3s, build should be able to write one too. The most natural way to choose the format is the ARCHIVE name. A name ending in .pk3 or .zip becomes a ZIP, and each member is deflated unless deflating saves nothing, in which case it is stored. That keeps the command line unchanged, with no new flag. The help must say this plainly, because the extension now changes the output.

--sorted promises a byte-for-byte identical archive whatever order the disk lists files in. ZIP entries carry timestamps, so sorting alone would not make the output reproducible. For a ZIP I stamp every member with one and the same time, and the help text says so. Tests should build the same tree twice in different orders and compare bytes. They should also check that the result reads back with the ZIP kind, and that an incompressible file comes out stored.